Rule execution is meant to delete a file only if it is still the file it opened for deletion, with the same identity, size and modification time. Nothing in the tests proves this. The window between accepting a file and removing it cannot be reached from a test, so a regression could go unnoticed. I want coverage for the three cases. In each, the file is changed in that window: it grows, it is touched, or another file of the same size and time is renamed over it. The changed file must be kept, counted as one failed item, and the rule must end Partial while its other files are still cleaned.

In `delete_file`, once a file passes its scope and age checks, its size is added to `matchedBytes`. Then the parent is checked with `is_unchanged_directory` and the file with `file_unchanged`, and either check can make the walk fail. I take on trust that `file_unchanged` compares identity, size and modification time against the stat it was opened with. I have not confirmed that, and the test is what should show it. The problem is reaching that moment from a test. A test file cannot sit between acceptance and re-check, so none of the three changes can be staged.

I will add a small process-wide seam. It is a static `std::function` reached through `file_opened_hook()`, and it is called with the path right after acceptance and before the re-check. A setter, `set_file_opened_for_deletion_hook_for_testing`, is declared in the header and says it is empty outside tests. I considered faking the filesystem or the stat layer instead. That would mean threading a new dependency through the walk and the held-folder code just to test one comparison. A single hook at the exact point is cheaper and keeps production behaviour the same when it is empty. The source needs `<functional>` and `<utility>` for the hook and the move in the setter.

The test builds one root holding `victim.log` (ten bytes, backdated three days) and `other.log` (seven bytes). It installs a hook that fires only for the victim's filename, runs the rule, and clears the hook afterwards. The three cases cover the three things the check should catch. The size case appends text and then restores the mtime, so only size differs. The time case shifts the mtime by 60 seconds. The identity case writes a ten-byte twin with the same mtime and renames it over the victim, so only identity differs. The root is rebuilt for each case so they cannot leak into one another.

For every case the test should pin down several things. The hook actually ran. The victim's contents equal the post-change contents, not the original and not absent. `other.log` is gone. The status is Partial with ItemsSkipped. There is exactly one failed item and one affected item. `releasedBytes` is 7, so the rejected file's bytes are not counted as released even though they were added to matched.